The Korean readout of money amounts (the "금 일백오만원정 (105만원)" line under the results, its two copy buttons, and the right-click copies on money fields) is built inside the financial calculator page alone. Other pages that show won amounts cannot offer the same readout and copies without duplicating it. I want it as one reusable piece, with the same text, Alt+K shortcut tooltip and clipboard results, so every calculator reads and copies amounts identically.

Right now FinancialPageView owns a QLabel for the Korean line, two QPushButtons made by its private makeButton, a showMoneyMenu that appends "한글 금액 복사" and "만/억/조 복사" to each money edit's standard context menu (disabled when koreanAmountOf has no value), and copyKorean that puts words or units on the clipboard. FinancialPage::koreanLine builds the string itself, putting the "원 미만 버림" note inside the brackets. None of this can be reused: it is tied to page ids and financial_texts constants. I will move it into a KoreanAmountRow widget built from a callback that returns the optional KoreanAmount, plus an addKoreanCopies helper for a QLineEdit's context menu, with the line text coming from a shared koreanAmountLine. I prefer a callback over passing the page and a field id, because other calculators have different pages and field models. The view then exposes koreanRow() instead of three accessors, and I keep the object names by setting them on the row's children.

The shared formatter puts the cut note after the brackets, so the page test's expected string changes to "(112만 6,825원) 원 미만 버림". The kFractionCut, kCopyWords and kCopyUnits constants are removed from financial_texts, so their uses probably need moving to shared texts. The dialog test should go through koreanRow() and still check the answer line, the line after focusing InterestTotal, the "Alt+K" tooltip, and that Space on each copy button gives "금 오만원정" or "5만원".